The value-text module still exports and defines helpers that the application no longer calls. The current and second text wrappers, a plain-number formatter, a quantity-with-text builder and a local quantity-kind table all remain. They enlarge the interface and make it unclear which entry points are meant to be used, particularly now that curve drawing is being reorganised. The module should offer only the quantity and number functions it really serves. The tests must still check the exact texts the window shows for current and second readings.

Today `currentText` and `secondText` only call `currentQuantity` or `secondQuantity` and return the `text` member, or nothing. The real work of choosing a scale from the range or function code and formatting with the separator already lives in the quantity functions. `plainNumber` builds a sign plus `quotientText` with a fixed "." separator and returns an empty string on overload. `quantityWithText` wraps a count and a string into a `Quantity`. `quantityKindInfo` is a table inside the anonymous namespace, so only this file could use it. The remaining code here, such as `currentScale` and `secondScaleOf`, does not use it. From what I can tell, none of these has a caller in the application any more, and that is why I want them gone.

I still need to confirm that. I will search the whole project for `plainNumber`, `quantityWithText` and `quantityKindInfo` before deleting them. I will also check whether the first two are declared in the header; if they are, those declarations go too, or the link breaks at the first stray use. For the two text wrappers, I am removing both the definitions and their header declarations, including the comments about range codes 6 and above and function codes 1 to 3. The same facts still apply through the quantity functions.

The only users of the two text wrappers are probably the tests, which compare the displayed strings. Rather than keeping public API only for tests, I am giving the test file two small local helpers with the same behaviour. They copy `q->text` from the quantity functions. The existing expectations then stay unchanged and continue to pin down the window's texts, including the empty result for unknown range and function codes. A clean build with unused-function warnings enabled should show that nothing else depended on what I removed.